The command-line tools and the window program each set their exit codes on their own. quorvat-decode keeps a private ExitUnreadable = 2 and quorvat-archive keeps a private ExitFailed = 2. Both cli and the window options declare ExitUsage = 64, and the window program separately defines ExitNoDisplay. Success is returned as a bare 0. Scripts that wrap these tools depend on the codes, so there should be one shared definition of the exit statuses. Every program should name its statuses from that definition, so the codes cannot drift apart between tools.

At present each program defines its own exit codes. quorvat-decode has an anonymous-namespace ExitUnreadable = 2. It returns that when it cannot open the input, read it, read the limits file, or write output through CsvWriter::reportFailure; otherwise it returns a literal 0. quorvat-archive has its own ExitFailed = 2 and also uses literal 0. cli declares `inline constexpr int ExitUsage = 64` in its header. The window options header declares another ExitUsage = 64 in namespace quorvat, along with ExitNoDisplay = 1. The values agree today, but only by accident. Nothing stops someone from changing one copy and not the others, and two separate ExitUsage constants in different namespaces invite that confusion.

I plan to add one small header, exitstatus.h, holding namespace quorvat constants: ExitSuccess, ExitFailed, ExitUsage and ExitNoDisplay. Every program includes it. I considered keeping the constants in cli's header and having the window program include it, but the GUI has no business depending on cli's follower machinery, so a standalone header is cleaner. For the decoder I am dropping the name ExitUnreadable in favour of ExitFailed. The decoder returns it for write failures as well as read failures, so "unreadable" was already misleading. The value has to remain 2 so that scripts keep working.

Several things change along with the decoder. The archive tool drops its local ExitFailed; because it has `using namespace quorvat`, the unqualified uses keep working. cli's header drops its ExitUsage, and usageError in its source file returns quorvat::ExitUsage, with the comment updated to match. I need to check whether any other cli caller still writes `cli::ExitUsage`, because that name will stop compiling. The window options header drops its two constants and includes the shared header, and the window main includes it too, returning quorvat::ExitSuccess for the ShowText action. In the archive tool I have to watch for ambiguity between `quorvat::ExitFailed` and any leftover local name. Removing the local definition handles that.

Tests should pin down the numbers themselves, not just the names: 0 on success, 2 for the decoder's open, read, limits and write failures and for the archive tool's failures, 64 for usage errors from both the CLI tools and the window program, and 1 when there is no display. A plain check on the header's values, alongside the existing exit-status checks on the tools, would catch any future drift.